Desktop tests repeat the same setup code in many places: handing a folder to an unprivileged user when running as root, locating the sheet index file, and waiting for a sheet's text with diagnostics. The shared steps should live in one place, so each test stays short and consistent and fixes are made once.

In the launch test, making the sheets folder unwritable for a process running as root means chowning both the data folder and the sheets folder to kNobody when isRoot() holds. The test file pulls those names in through a small anonymous namespace of using-declarations from FileFaults. Other desktop tests have similar copies. The drawer test has its own uiTimeoutMs, its own waitFor-plus-screenshot checks on sheet text, and builds the path to pages.json by hand. The tall-sheet test starts and launches its XSession by hand. I want one fixture helper, giveToOrdinaryUser, that hides the root check and the chown. The launch test then calls it for dir and pages, wrapped in ASSERT_NO_FATAL_FAILURE so a failed chown inside the helper still stops the test. That also makes the local using-declarations dead.

The chmod to 0555 stays in the test, because that is what the test is about. The helper has to stay a no-op when not root, the same way the current isRoot() branch behaves. Elsewhere, indexPath() on the session replaces the hand-built pages.json path. expectSheet replaces the repeated waits. The drawer's uiTimeoutMs and shot() probably come from the shared fixture now, which still needs a check. The tall-sheet test should move onto DesktopFixture together with WithParamInterface. The tests keep their behaviour, so the proof is that they pass as before both as root and as an ordinary user.